When a person is recognized and then deleted from another station, opening that person's details fails with a "person missing" SQL error, and no details are shown. Reading the details of such a gone person should succeed without reporting an error. The address, contacts and description should simply come back empty.

Right now `Read` queries ADDRESS, CONTACTS and DESCRIPTION from PERSONS for the given `personId`. If the recordset is at `Eof`, it throws `DbError(kPersonMissingText)`, so the whole read aborts and the caller surfaces an SQL query error. For a person removed after recognition, that is the wrong outcome for a read-only view. Saving such a person should still report the missing row, and the existing test keeps asserting that. Viewing the details should not.

I considered letting the caller catch the throw, but that would also swallow real failures. It is simpler to guard the three `Text` calls with `!person.Eof()` and leave the fields default-empty. The property query after it still runs. For a deleted person it probably returns no rows, but I should confirm the props loop tolerates an empty set.

The test should require that `ReadPersonDetails` returns a value, that all three text fields are empty, and that no new entry appears in the dialog errors.